Turning off backups (choosing to keep none) does not get rid of the versions kept before. They stay in the backups folder indefinitely, and every restore made while backups are off adds another copy that is never cleaned up. Someone who turns backups off expects the old copies to go. When the number kept is zero, the next save should drop everything kept for that file. A restore should still keep the version it replaces, but only until the next save. Saving the same bytes again must still add no second copy.

Today the pruning of rotating backups does nothing when the number kept is zero. The table test shows it. In the "off, but a restore" case each loop turn keeps the current bytes even though backups are off, then prunes, and all five versions v1 to v5 are still there at the end. The storage test says the same: after writeBackupsKept(0) and two saves, versions(path) still holds the one copy kept earlier. Copies made while on, or made by restores while off, are never cleared. The likely cause is that prune treats zero as "nothing to do" and not as "keep none", so that check needs a look.

What I want is for zero to mean that nothing stays. A prune with the number at zero removes every kept version for the path. A restore that keeps "even when off" still writes its copy, and that copy lives until the next save prunes it. I could instead stop a restore from keeping anything while backups are off. But the comment on the table test already says a restore keeps what it replaces even when off, and that protection is worth having. Deleting copies at the moment the setting changes is another option, but it would tie the settings store to the backups folder. Pruning at save time already exists, so letting it honour zero is the smaller step.

The table test then changes in two ways. In the loop, prune comes before keepCurrent, so each turn models a save that first drops what the setting no longer allows and then keeps what it replaces. With that order, "off, but a restore" ends with only {"v5"}. The "three kept" case needs checking under the new order. A turn can briefly hold four versions, but the final turn writes v5 again, which adds no second copy after its prune, so it still ends at v5, v4, v3. "More kept than saves" ends with all five, and "turned off" with none. The test's header comment gains "until the next save".

In the storage test, the expectation after turning backups off and saving twice becomes an empty versions(path), with a comment that the next save drops what was kept before. The test should still check that no notice is raised, so clearing the folder stays silent.